The plat-family line specials can be driven by map data with any integer argument: huge positive or negative speeds, delays, heights and lip values. Nothing checks today that such arguments don't make the resulting movers misbehave. Extreme values could overflow during arithmetic or leave a sector's floor or ceiling plane with a non-finite offset once the mover starts ticking. That would corrupt the level. I want every special in the family to cope with hostile arguments and keep sector planes finite.

Every special in the plat family is listed in PlatSpecialSlots, and the test fixture already has Prepare, Run and ClearMovers. The existing tests only use sensible arguments, such as the waggle/donut and change-row cases. Handlers often multiply arguments into fixed or float speeds and heights, or add lip offsets, so INT_MIN or INT_MAX can probably overflow integer math or push a plane's D to infinity and then to NaN while the mover ticks. I still need to check each handler's conversion paths and clamp or widen the arithmetic where it wraps. For the test, I'll go through every slot and feed four extremes: INT_MIN, -1, 0 and INT_MAX. I keep the tag at 1 and put the extreme value in the other four arguments.

Checking only the return value of Run wouldn't catch a plane that goes bad several tics later, so the test has to tick the movers. There's no level ticker loop, so for 40 tics I gather the distinct movers from each sector's floordata and ceilingdata. I drop duplicates, because one mover can own both planes, like an elevator, and must not tick twice. I skip anything flagged ObjDestroyed, since a mover can finish and destroy itself partway through. Afterwards I check that floorplane.D and ceilingplane.D are not NaN, tagging each failure with the slot number and value, and call ClearMovers before the next case. Catching integer overflow as such probably needs a sanitizer build as well.